Each benchmark program carries its own copy of the same small helpers: a monotonic clock, a median, a scratch project folder under /var/tmp, and code that sends the editor's log to /dev/null while timing and back afterwards. The copies have drifted apart. The sync benchmark never closes the saved output descriptor, and none of the medians cope with an empty sample. The sync benchmark should use the shared benchmark helpers like the others, keep measuring and printing the same figures, and still remove its scratch folder afterwards.

The sync benchmark currently defines three private helpers in its anonymous namespace. nowMs reads CLOCK_MONOTONIC and returns milliseconds. median sorts a copy and takes the middle element. quiet flushes stdout, duplicates descriptor 1, points it at /dev/null and returns the saved descriptor. main builds its own project tree from a mkdtemp template with the prefix moska-syncbench, creates the layers, layerspc, maps and models subfolders, and writes the path into projectPath. At the end it flushes and dup2's the saved descriptor back onto 1, prints the results, and removes the folder with rm -rf on the template.

The problem is duplication, not wrong numbers. The same code sits in the fill, save/load and exchange benchmarks, and the copies differ in small ways. This one restores stdout without closing the saved descriptor, while the save/load copy closes it. Every median indexes v[v.size() / 2] with no check for an empty vector. A shared header now provides benchNow and benchCpuNow in seconds, a benchMedian that returns 0 for an empty sample, benchProject, which makes the tree, sets projectPath and returns the path, and the pair benchLogAway and benchLogBack, the latter closing the saved descriptor. I am moving this file onto those helpers too.

I am keeping nowMs as a one-line wrapper, benchNow() * 1e3, and not rewriting every timing site to seconds. timeIt and the per-edit measurements work in milliseconds and nanoseconds, so the rest of the file's arithmetic stays as it is. Every median call becomes benchMedian, including the ones in the final printf lines. quiet and the manual restore become benchLogAway and benchLogBack(saved).

For the project folder, main keeps the string returned by benchProject and passes it to the final rm -rf in place of the old template. The returned path ends in a slash, which rm accepts. Two behaviours change. The folder prefix becomes moska-bench instead of moska-syncbench, so these runs can no longer be told apart from other benchmarks' folders by name. A failed mkdtemp now aborts instead of returning 1 from main. For a benchmark either result is a failed run, so I accept that. The old code also had a blank-line gap and a comment about where the log goes. The comment leaves with quiet, and the header's own comment covers the log handling.

The includes this file used only for the removed helpers, such as fcntl and the time headers, probably become unneeded. The shared header brings them in, so leaving them does no harm, but they deserve a look later. The header also includes core/core.h for projectPath, so the build rules for the bench programs need to find the header on their include path. That still needs checking in whatever builds them.

To check the result, the benchmark should build and run to the end with the log still kept out of stdout during measurement. The figures should print to the real output afterwards, in the same lines and units as before. The scratch folder under /var/tmp should be gone when it finishes, and the exit status should be 0. If stdout is a pipe, closing the saved descriptor should not cut off the later printf output, because descriptor 1 itself is restored before the close.